Messages about information files that fail to load name the file inconsistently. The name is baked into the loader's refusal text, so it comes out as a full path in one command, a disc-relative description in another, and the repair reasons mix described names with the bare IFO/BUP names used in the rest of those sentences. The refusal should say only why the file was refused, and each command should name the file in its own style. Separately, `fix` on a healthy disc prints nothing, or only "dry run: nothing written", which reads as a failure. It should say plainly that there is nothing to repair.

Today `LoadIfo` takes a `Name` and puts it at the front of every `IfoRefused` it throws. Each caller passes whatever name it has: `File` in dump, `File.string()` when checking a single information file, `Disc.Describe(Name)` when reading a copy off a disc. `ReadCopy` also builds its own "holds a video manager, not a title set" refusal with the described name in front. So `InformationCopy::Refusal` already carries a name, and in a different form depending on where it came from. In `WhyDamaged` that shows up as a mismatch. The missing and damaged-table cases prefix `Disc.Describe(Copy.Name)`, while the refusal case returns `Copy.Refusal` raw. Meanwhile `ChooseSource` builds its other reasons from the plain `Set.Ifo.Name` and `Set.Bup.Name`.

I want the refusal to carry only the reason, and the caller to do the naming. I'll drop the `Name` parameter from `LoadIfo`, strip the name from both of its messages and from the `ReadCopy` refusal, and note in the `InformationCopy` comment that `Refusal` comes without the file's name. Every consumer then has to add the name back. Dump prefixes `File`, check prefixes its `Name`, and info prefixes `Disc.Describe(Copy->Name)`. In `WhyDamaged` I'll use the plain `Copy.Name` in all three branches so it matches the surrounding `ChooseSource` text. That means it no longer needs the `Disc`, so I'll remove that parameter and update both calls. The alternative, keeping the name in the refusal and making every other message match it, would still leave one fixed name form inside the loader's text. Info also drops its `!Copy->Refusal.empty()` test, since a copy with no record and no bytes always has a reason to print. I should still check every other reader of `Refusal` for a missing prefix.

For `fix`, I'll count each set that reaches the write step, including dry runs where it would only write. When that count is zero and `Status` is still `Exit_Clean`, it prints "<disc folder>: nothing to repair" using `Disc->Where()`. Otherwise a dry run still prints "dry run: nothing written". So a dry run on a clean disc now gets only the "nothing to repair" line. A run where a set failed and set `Exit_Reported` keeps the old behaviour.

Tests should check these messages. A corrupt IFO should be named exactly once in dump, check, info and the fix reason. A wrong-kind IFO should produce "holds a … not a …" with the name prefixed by the caller. On a clean disc, both a real and a dry-run fix should print only "nothing to repair". A dry run that has sets to repair should still end with "dry run: nothing written".